Every closure made today copies the path of each changed run in the captured-variable tree while an earlier closure still shares that tree. A loop that writes a few variables and builds a closure each time therefore pays for the tree's depth. Making a closure should cost only the runs written since the last one, so closure-heavy code stops paying for tree depth.

Right now a frame's lazily built captures hand out only the top node through `top()`, backed by a static empty `kNone`. The VM likewise exposes only `global_capture_top()`. The scope-joining code compares and joins those tops. That works only while a `RunTree` is fully described by its top node. I am changing `RunTree` so that, while a closure holds its tree, a changed run is kept aside as a patch. That means the top alone no longer says what the runs read. So callers need the whole tree. `runs()` returns a pointer to it, or null while the parts were never made, which replaces the `kNone` sentinel. `global_capture_runs()` gets const and non-const overloads, the non-const one probably so the globals can be folded or updated in place.

Elsewhere, `same_scope` and `join_scope` have to walk each tree's patches as well as its top. The cache check has to compare patch parts and keys, and releasing a closure has to free patches before its trees. Tests should pin down three things. First, a closure made after a patched write sees the new value. Second, a reused cached node is rejected when the patches differ. Third, going past kMaxPatches folds the patches into the tree correctly.